When the emulated instrument cannot start a run, for example because a serial port will not open, the command-line run still goes ahead and records nothing, with no useful message. It should fail with a clear explanation instead. A script that drives the line's traffic also needs to be told when storing actually begins.

Today the emulator's StartRun has no way to fail, so a port it cannot open leaves the instrument idle while the computer believes the run is going. RunControl::Start is changing to query the state after StartToComputer. If the monitoring bit is missing, it drops the empty capture and returns a new code, kErrNotMonitoring. StartError in this file has to turn that code into words. The real reason only appears on the emulator's own standard error, so the message points the user there and gives an unopenable port as an example, rather than guessing the cause.

For the "storing" signal, I could print it right after Start returns. But the instrument only starts sending once it actually stores, so inside Run's polling loop I wait for the first time mon.BytesRead() is greater than zero. Then I print "storing into" with the capture folder once, on stderr, with a leading carriage return when ShowProgress() is on so it does not collide with the counter line. Tests should pin down that a refused start gives the new message and leaves no capture folder, and that the storing line is printed exactly once, only after bytes arrive.